The window imports one bank statement file at a time and assumes one account. Banks often send several files, or one file covering several accounts, and the user cannot pick which account to take or work through all of them. The window should accept several files at once and ask which account to take, or take every one. With every account, the user should be able to switch between them under "Rachunek:", and "Generuj JPK" should write one file per account. Two further needs: an encoding restored from the settings at start should not override what a file's content shows, unless the user picks one in the window; and a "tylko okres" option should keep only the operations inside the header's period. All of this needs window-level tests.

Today the window tests cover one bank file per import, queued through `presenter.files`, plus the case where a failing file leaves the rows alone and the import action stays enabled. The import code underneath is gaining multi-file reading, grouping by account, an account chooser, per-account JPK output, content-based encoding detection and a period filter. Its own tests drive the action with a recording UI. What nothing checks yet is how the window wires these together, so I add window tests for each. The test presenter probably needs a queue of file lists, a queue of account answers and a record of the account questions it was asked. That helper still needs a look.

The first test uses a file of three accounts. Choosing index 2 should fill `ed_NumerRachunku` with the third account, leave one statement row, and keep the `pn_Rachunki` strip hidden. The question itself should list each account with its currency, its operation count and its date range, and I compare that text exactly. Answering `kAllAccounts` should show the strip with three entries in `cb_Rachunek`, starting at the first. Switching to index 1 should move the number field, `ed_DomyslnyKodWaluty` (EUR) and the rows to that account.

For "Generuj JPK" I set the JPK file name to a pattern in the test directory. I check with `QFileInfo::exists`, which needs the include, that one file appears per account with the account number added to the name. The `fn_JPK` field should still hold the plain pattern afterwards, not one of the derived names. The selected account should stay where the user left it. Both are easy to break if generation walks the accounts by switching the visible one.

The edge cases sit at the end of that test. A chooser with no queued answer stands for a cancel, and it must leave all three accounts in place. A later import of two single-account files should release the held accounts and hide the strip again. Those two files hold the same statement in UTF-8 and CP852. The rows should count 2, not 4, and a note should say the statement from encoding_cp852.sta repeats the one from encoding_utf8.sta and was taken once. I quote the note in full because its wording is what the user reads.

For encoding, the setting restored at start (index 0, Windows 1250) must stay unfixed, so file content decides. Any pick the user makes in `cb_PL` must fix it, even one that lands back on the same index. I press Down then Up from the keyboard. The index ends at 0, yet `fileEncoding().fixed` must be true. That pins the marking to user activation rather than to a change of index, which would miss this case and would also fire when the settings load.

For `chb_TylkoOkres` I check its label "tylko okres". Unticked, the CP1250 file gives two rows and sets the period start to 2024-03-31. Then I set the period to 2024-04-10 through 2024-04-30, tick the box and import again. Now one row should remain and the period start should stay as the user set it. The opening and closing balances should be those of the period (3200.0 and 3154.01), not of the whole file.